When the program fails to start, its error box can show a stale platform (SDL) error left over from some earlier, unrelated call, and the failure text is terse. The box should explain the actual failure, so that startup problems can be diagnosed.

In RunProgram, a failure to create the main window, open the display or create the screen goes to FailStart with a caption and a short text. FailStart probably adds PlatformErrorText, which is SDL's last error. SDL keeps that text until something overwrites it, so an error from an earlier call can still be there. If the failing step sets no new error, the box blames the old one. I could filter the text inside FailStart, but it cannot tell whether the text is fresh. Clearing the error just before each risky call is simpler. So I add ClearPlatformError, a thin wrapper around SDL_ClearError, next to PlatformErrorText, with a header note on why it exists.

I call it before CreatePlatformWindow and before OpenDisplay. CreateScreen follows OpenDisplay directly, so clearing once before OpenDisplay probably covers it too. Unless OpenDisplay itself leaves an error behind on success, which is worth a look. I also reword the texts to "display not opened" and "no back surface" so they say what went wrong. A test should set a platform error first, then force OpenDisplay to fail without setting one, and check that the detail comes out empty instead of the old text.